On the main form, the values in the "CANopen Interface:" group (interface type, the two configuration values, baud rate and node ID) grow to fit whatever text the library returns. A long value, such as an access point URL or a 256-character name, runs past the group box's right edge and gets clipped or spills over. Long values should stay inside the box. They should be visibly shortened, with the full text available as a tooltip. A value that fits again should show in full and have no tooltip.

Right now the form makes its static texts with a local helper, NewStaticText, which builds a plain-text QLabel at a given position. SetStaticText sets the text and calls adjustSize(), so each label is exactly as wide as its text. That matches how a classic static text behaves, but nothing limits the width. The value labels all begin at x 88 inside GroupBox8, which is 209 wide. Only short values fit. Anything longer, like an access point URL or a full 8-bit name buffer, overruns the box.

What I need is a static text that still sizes itself to its text but is capped at a right edge. When the text is too long, it should elide and put the whole text in its tooltip. It also has to return to normal when a shorter value comes in. That last part matters because ShowInterfaceConfiguration runs again each time the configuration changes. I could add more free functions next to SetStaticText, but the state would then be spread across calls: the right limit, whether the text is shortened, and the full text. A small control class holds it more cleanly, and other forms can probably use it too. So I'll use TStaticText (and TGroupBox) from a shared ClassicControls header. I'll drop the local helpers and have the callers use SetText on the control. One detail: the test still reads text() and expects the full 256 characters. So text() has to give back the full value, and the elision can only affect what gets painted. That needs checking in the class itself.

In CreateInterfaceGroup, each value label gets a right limit of GroupBox8->width() minus a small inner margin of 4. I'll keep that as a named constant. The caption labels (StaticText25, 26, 27 and the two config captions) are short and fixed, so they don't need the limit. StaticText1 and StaticText_NodeFound, which sit outside the group, become TStaticText too, for consistency. They keep their fixed sizes through resize() after being built at their old positions. Both group boxes change to TGroupBox. Their geometry stays the same.

Some edge cases. The empty string shows up when the interface name can't be read. It must stay empty, with no tooltip and not marked as shortened. The second config row is hidden when it isn't used, and its SetText only runs when it is shown. So a hidden row can keep an old shortened state until it is shown and set again. That's fine, because it isn't visible. The limit comes from the box width when the box is created. The box has a fixed geometry, so it won't go stale.

The header has to follow. The member pointers change from QLabel and QGroupBox to TStaticText and TGroupBox. The QGroupBox forward declaration goes away and ClassicControls.h is included. QLabel stays declared, because Image_Interface is still a QLabel. The test code reads text(), toolTip() and geometry(), so TStaticText should probably still be a QLabel underneath. That needs a look in ClassicControls.

The test should pin down the behaviour users see. With a 256-character access point, the config value reports Shortened(). Its tooltip equals the full text. Its geometry().right() is at most GroupBox8->width() - 4. Then, after reconfiguring to a short value like "can0", Shortened() is false and the tooltip is empty. The existing assertions that text() returns the full 256 characters should keep passing.